On screen, a word typed as several runs with no space between them (for example part bold, or a different font or size) counts only its widest run toward a paragraph's minimum width. Paper already counts the whole word. On screen the word can then break between runs where the same word in one run stays whole. Screen and paper should agree: the whole word should set the minimum.

In ParaMinWidth each text item contributes its widest word (or its whole text under noWrap). On paper only, it also carries a running width across items with no line break. A word's lead run is joined to the tail of the word before it, and the joined width can raise the minimum. On screen that joining is skipped, so a word split into runs looks narrower than it is. A table column at its floor can then split the word between runs. I'll drop the paper condition so the joining applies whenever the paragraph wraps. The noWrap path is left alone, since it already takes whole widths.

Once the whole word counts on screen, a trailing space at the end of a run can make lines look wider than the minimum. LinesRight should therefore stop counting spaces that hang at a line's end, both in full and partial layouts.

Tests should pin down several cases. A word of two runs should ask for its whole width. The document width should not grow after a partial reformat. In tables, a word in one, two or three runs should stay whole on screen and on paper across styles.